Saving and loading the plugin state is slow: every undo step saves the whole patch and every load parses it back, paying JUCE's full XML formatting and parsing each time. Saves and loads should be much faster while producing exactly the same bytes and trees as before.

Today getStateInformation builds an XmlElement through createPatchXml and hands it to copyXmlToBinary, and loading goes through JUCE's XML reader. Because each undo step saves the whole patch, that round trip repeats constantly. Most of the cost is formatting and parsing the parameter numbers, and those barely change from one state to the next. So in the processor header I want a member patchXml::Writer that writes the state tree straight into the MemoryBlock. The same number texts can be cached for reading back. I also want a lazily built StateIndex that maps each parameter id to its position, built on the first load. Keeping it in a shared_ptr keeps the header light.

The risk is drift from JUCE. The writer must emit the exact bytes copyXmlToBinary gives, and if it fails I fall back to state.createXml(). Before the tree is copied, refreshStateMirrors has to put the mirrors and the "preset" into it, as the old path presumably did. loadStateTree gives both readers one shared load body. Tests should pin byte equality for awkward strings, ints, bools, void values and extreme doubles, and tree equality with JUCE's reader.